Error codes sent to pages are scattered. Some are enums inside plugin classes, some are constants in the response header, and some are bare numbers like 601 and 607 in the bridge. Pages need one stable, documented set of codes, so the values should live in one shared place and never drift or collide.

Today CZip declares its own Code enum. Ok is 0 and EntryNotFound is -100, which doubles minizip's UNZ_END_OF_LIST_OF_FILE. Beside those it has InvalidRequest (-102), SourceUnreadable (-104), TargetUnwritable (-1000) and TooLarge, which is tied to Answer::kTooLarge. That enum is the only reason the header includes the response header. CFileSystem keeps its own enum too, with DialogCancelled as 609. The bridge still passes literal numbers for download busy and unknown plugin. So the codes a page may see are spread across classes and magic numbers.

I'll move all of them into one shared Constants::Code namespace and drop CZip's enum along with the response include. The two codes that only echo minizip go back to UNZ_OK and UNZ_END_OF_LIST_OF_FILE inside selectEntry, readItem and extractItem. The shell-specific ones map to Code::ZipInvalidRequest, Code::ZipSourceUnreadable and Code::AnswerTooLarge. I still need to check whether TargetUnwritable has any use left and where it should go. A test should pin the numeric values pages see, since a move like this must not change them. That covers the zip codes, the answer-too-large code JSInterface::send uses, the dialog-cancelled code and the download and plugin failures.